When the elevator host speaks a second line while the balloon from an earlier line is still open, the new text appears fully drawn over the open balloon for a frame before the balloon refolds and unfolds again. Every new line should start from a folded balloon with no text visible.

Right now hostSpeech sets the new text on speechText and makes speechBalloon visible right away. After that it builds the closed and open rects and adds a ModifierClipRect that unfolds from closed to open over 400. Nothing resets the balloon's clip beforehand, so if an earlier line left it open, or its unfold modifier is still running, the next frame draws the new line in full. The leftover modifier probably also fights with the new one.

So before the text changes, I remove all modifiers from speechBalloon with GameNode::removeAllModifiers, set its clip rect to the zero-height closed rect, and hide speechText. The closed rect is then built earlier and reused for the unfold. The rest of the function probably reveals the text again once unfolding finishes, and I need to check that it still does. An empty line still leaves the balloon hidden. A test should pin down that calling hostSpeech twice in a row leaves the balloon clipped to zero height and the text hidden until the new unfold ends.